The long-receipt line benchmark misbehaves whenever setup or a sale goes wrong. Its first round tries to cancel a receipt that was never opened. After it reports an error it keeps running sales anyway. It should fail cleanly and stop, so its timings stay trustworthy when receipts are stored in pieces.

Today BM_LineOfALongReceipt starts with lines set to MaxLines, so the very first iteration goes through the refill branch. Because lines differs from held there, it calls kkt.CancelCheck() before any receipt has been filled. If that cancel returns nonzero, the short-circuit skips fill() and the run is marked as an error. Either way, after SkipWithError the body falls through to kkt.Sale() and keeps counting lines. A failed Sale also keeps looping. That is wrong now that storage writes only the pieces that changed, because this benchmark is what shows the cost of adding a line to a long receipt.

I'll fill the receipt once before the loop, and if that fails, skip with an error and return. I'll start lines at held. When lines reaches MaxLines, I'll cancel and refill while the timer is paused, and compute the outcome as one flag. I'll resume the timer before reporting the error, then break. A failed sale also breaks. A test or run should show that a failing first fill produces the first error message and no timed iterations. A failing refill should produce the distinct "filled again" message.